The partial-check list on the QSO screen writes straight into the callsign line edit and listens to that widget's typing. That bypasses the entry model, so a callsign picked from the list skips the field's rules and the model's own handling. Picks from the list should go through the QSO entry like any other operator edit.

Today QsoWindow::buildUi builds PartialCheckList with ui.callsign. The list connects to that QLineEdit's textEdited to show matches, and its choose() calls setText and setFocus on the field. Meanwhile QsoEntry is taking over the text, cursor and focus of the entry fields, and it now emits textEdited(field, text) when a key stroke or paste changes a field. A widget that writes the line edit directly would go around that model. It would also depend on the window still pushing the widget's text back through a textChanged hookup, which is being removed.

So the list takes the QsoEntry, filters textEdited to EntryField::Callsign, and emits a chosen(callsign) signal instead of touching any widget. In the window I connect chosen to act(...m_entry.chooseCallsign(call)), so the pick runs through the same act wrapper as other operator actions. A test should check that picking an entry calls chooseCallsign with that callsign. It should also check that edits in other fields do not refresh the list, and that nothing is emitted while m_failure is set or the index has no item.